The registry round-trip check requires every declared property of a freshly made object to equal the value after a reset. That breaks for classes whose reset draws values. CPlayerStats is one: a new profile takes a random number and the running channel. Such classes need to stay under the all-default and round-trip test, with only those few properties let off the equality check.

Right now ExpectMadeAtDefaultsAndTravelsUnchanged takes only a class name. It builds the object through the registry and makes a reset copy. Then it walks every property from the first one past CObject's own to the last, and expects IsEqual between the made object and the reset one for each. A player profile's reset draws its ID and picks up the current Channel, so two resets never agree on those, and the loop fails on them. Dropping CPlayerStats from the table would lose the text, binary and Clone round trips too. Special-casing inside the helper would hide a program class's quirk in shared test code. So I give the helper an optional initializer_list of property names, defaulting to empty, and skip any property whose name matches through strcmp. Every existing caller then behaves exactly as before.

The parameterized test picks the list by class name and passes ID and Channel only for CPlayerStats. The new program classes, such as the achievement, advice and stats ones, go into the table with their versions. The exclusion applies only to the default-equality loop. It must not touch the round-trip and Clone comparisons, which still have to catch any drift in those two fields.